In the desktop host, each picture reaches the window the moment it finishes drawing. Drawing takes a different time from frame to frame, so animations look uneven: pictures arrive at irregular moments instead of at the display's steady cadence. A real display shows the picture drawn for a frame at the next frame. The host should behave the same way, so that pictures follow each other evenly however long each took to draw. The very first picture should still appear at once, and so should one that finished too late for its frame.

Today `draw` renders the area into `m_frame`, puts it in the window's pixels, works out the rectangle that changed (or the whole surface when `m_wholeWindow` is set), and calls `SDL_UpdateWindowSurfaceRects` right away. The run loop calls `draw` when `m_redraw.isFrameDue()` and an area is taken. The frame's start is on the display's cadence, but the moment the X server reads the pixels is that start plus however long rendering took. Rendering time varies with what changed, so the gaps between pictures on screen vary too. That is the judder.

My fix is to separate drawing from showing. `draw` gets a `hold` flag. When it is set, the changed rectangle is kept in `m_held` and not pushed. A new `show()` pushes the held rectangle and clears it. The run loop records `m_showAt` as the scheduler's next frame time and calls `show()` once the clock passes it. For that I need the scheduler to expose when its next frame comes. So `RedrawScheduler` gets `nextFrameAt()`, returning `m_nextFrame`, which is the frame after the last look. I considered sleeping after the draw until that moment. That would block input and tasks, though, and the loop already computes a `wait` for `waitForEvent`. It is better to fold the time until showing into that wait, taking the smaller of the two, and to treat a held picture as a reason to wait for a frame (`forAFrame`). Then the loop wakes when the picture is due, like any other deadline.

In each pass, after the wait for events and before looking at the window, the loop shows a held picture if its time has come or if the window was destroyed. When the window is destroyed, `show()` only drops the held rectangle and makes no SDL call, because `m_surface` or the window may be gone. After drawing, I read the clock again, so `t` can no longer be const. If the draw itself ran past `m_showAt`, the picture is shown at once rather than held for yet another frame. The first frame is drawn with `hold` false, since there is no cadence to keep yet. That also keeps `firstFrameShown` truthful, because it fires just after.

A draw can happen while an earlier picture is still held. It should not, given the timing, but a forced draw could cause it. In that case the new changed rectangle has to cover both areas. So I take the bounding union of `m_held` and the new rectangle before storing it; otherwise part of the earlier change would never reach the screen. The other callers of `draw`, such as the blank-window check that reads pixels back, keep the default `hold` false and still show immediately.

A size change drops the surface, and `m_wholeWindow` already makes the next picture cover the whole window. A held rectangle from the old surface means nothing there, so `SDL_WINDOWEVENT_SIZE_CHANGED` clears `m_held` as well.

A test should use the run loop's clock to pin down four things. A picture drawn at a look is not pushed to the window before `nextFrameAt()`, and it is pushed once that time is reached. The first picture is pushed at once. A draw that overruns its frame is pushed at once. Two draws before a show push the union of both areas. I also want to check that the loop's wait shortens to the show time while something is held, so it neither busy-spins nor oversleeps. The Canvas `mayShow` and render-culling changes alongside this are separate work on drawing cost and need no coupling here.